When an exam paper starts, it should set up only its own pages. Today the pages that belong to the other subject may get loaded too, for example the Financial Regulations paper pulling in Form69 and Form72, or Accounting Basics pulling in Form136. That wastes work and risks stray windows showing up. This must hold at the start and also after the hand-in, a redo, or a review. The review should also keep the countdown running.

Each subject has its own set of pages. Financial Regulations uses Form16, Form67, Form68 and Form136. Accounting Basics uses Form16, Form67, Form68, Form69 and Form72. The start path, and the redo and review paths reached from the ResultSheet, probably load or touch every form regardless of subject, so the foreign ones get loaded. The fix I want is to have each paper load only its own list, rather than loading everything and hiding what it doesn't need. Hiding would still instantiate the other forms, and isLoadedNamed would catch that. I also need to check that the redo and review paths go through the same per-subject setup and don't re-touch the other forms by reference.

I'll pin this down with a table-driven test over both subjects, resetting state between rows with ft::resetAll. It checks that own pages are loaded and foreign ones are not, after the start, after a redo (Command1 on the result sheet) and after a review (Command3). It also checks, at each of those three points, that Form69 and Form72 are not visible. Finally it confirms that the review leaves the page caption as "返回" and that the clock keeps running, reading 0:59:58 after two seconds of advance.